The check-box image code in the list view builds its 32-bit top-down DIB header by hand, a copy of the helper the image-list code already has privately. The two could drift apart. The image-list helper should be shared within the comctl code so the list view uses the same header setup and does not keep its own copy.

The image-list source has TopDown32 inside its anonymous namespace. It fills a BITMAPINFOHEADER for a 32-bit, single-plane DIB, with biHeight negated so rows run top first. MakeCheckImages in the list view repeats those same field assignments for a strip that is 2 * size wide and size tall. It cannot call the helper because the anonymous namespace gives it internal linkage. My plan is to move TopDown32 out of the anonymous namespace into tessel::platform::comctl, with a declaration in comctl/comctl_internal.h, and include that header here. Then MakeCheckImages becomes a single call, TopDown32(2 * size, size).

The header probably needs the declaration added. I should also check that no other translation unit defines a TopDown32 of its own that would clash once the name has external linkage. The behaviour has to stay exactly the same, so a test should confirm that the check images still come out with the same dimensions and a top-down row order.